When an exchange with the station misbehaves, there is no record of what actually crossed the line. The bytes sent and received, the phase each belonged to, and how the exchange ended are all lost. An optional per-exchange byte record is wanted so failed reads and writes can be diagnosed afterwards.

Today LinkSession takes a port, an observer and a starting phase. It sets the port on its SerialLink, tells the observer the phase, and later moves between phases through enter(). Nothing watches the bytes themselves. The read and write exchanges build a session and end through a local ended lambda that only fills in the result. I want an optional trace object that the caller owns and passes to LinkSession as a pointer defaulting to null, so existing callers keep working unchanged. When a trace is given, the constructor begins an exchange in it, marked Write for the Writing phase and Read otherwise, together with the port name. It also records the starting phase and hands the trace to the link, so putByte and getByte can log each byte.

enter() records every real phase change in the trace, but an unchanged phase still returns early and logs nothing. The exchanges pass request.trace.get() and close the trace from their ended lambdas with the outcome and message text. A test should check that the Write/Read label follows the initial phase, that repeated enter() calls with the same phase do not add trace entries, and that a null trace changes nothing.